The desktop widget accepts drags from other applications, but nothing carries a drag out of a hosted control. A control that calls OLEDrag, or a masked text box with OLEDragMode set to automatic whose selection the user drags, never gets a real drag. The user can't drag text out of the box into another program. The drag should run through the window system, raise OLEStartDrag and OLECompleteDrag with the right effects, and remove the text when the target moves it. It should also work in tests without a real window-system drag.

Today the widget only handles the incoming side. dragEnterEvent, dragMoveEvent and dropEvent pass data to drops_, and the host listener has hooks like process_pending_messages, but no hook fires when a control asks to start a drag. The host side is getting an OLEDragRequested override and an on_drag_requested listener member, and a drag_source header that probably holds BeginDrag and EndDrag. My job is to wire that hook in the widget constructor so the Qt side actually runs the drag.

RunDrag asks host::BeginDrag for the data and the allowed effects, and returns at once if the control allows kDropEffectNone. Otherwise it turns the data into QMimeData with MimeFromData and the effects into Qt actions with ActionsFromEffects, a new mapping next to EffectsFromActions. It then runs the drag and passes the resulting action back through EffectsFromActions into host::EndDrag, then calls Sync. The drag swallows the button release, so the widget never sees mouseReleaseEvent. I have to reset captured_ and captured_buttons_ myself, or the next move would look like a press still held. I split QDrag::exec out into a protected virtual ExecuteDrag, with CopyAction as the default. Faking the drag loop in a test is impractical, and an override lets a subclass return a chosen action.

The test subclass overrides ExecuteDrag to record the offered actions and the text, and to answer with a set action. It should pin down several cases. A move raises MouseDown, MouseMove, OLEStartDrag, Change, OLECompleteDrag and empties the box. A copy leaves the text and raises no Change. A click inside the selection without moving gives MouseDown and MouseUp and no drag. Manual drag mode just selects. The header comment needs a line about outgoing drags.